Asking the web server to listen on QHostAddress::Any fails today: no port comes back. It should listen on every interface and serve both IPv4 and IPv6 clients, like a Qt server does. ip.php should still show an IPv4 client in its plain IPv4 form.

In WebSitesi::dinle the socket address is chosen by adres.protocol(). It has only an IPv4 branch and an IPv6 branch, and anything else returns 0. QHostAddress::Any reports neither protocol, so it falls through and the caller gets port 0. I'll let Any take the IPv6 path: toIPv6Address of it is the all-zero address, which is right for an AF_INET6 bind. For Any, and also for AnyIPv6, I'll ask for MHD_USE_DUAL_STACK instead of MHD_USE_IPv6, so IPv4 clients reach the same socket. Adding a separate IPv4 listener would mean two daemons, which is more than this needs. Specific IPv6 addresses keep using MHD_USE_IPv6.

A dual-stack socket probably sees IPv4 peers as IPv4-mapped IPv6 addresses. Whatever fills in the client address for ip.php needs a look, to confirm it reports plain "127.0.0.1". The test should listen on Any with port 0, send kIpIstegi through ham, and expect the body "127.0.0.1". On a host without IPv6 the bind will fail, so the test skips when the port is 0 and /proc/net/if_inet6 is missing.